The fault plan can only fail a whole endpoint at a rate, so a test cannot make one specific entry's /get fail while the rest of the tree answers normally. I want a plan rule that targets a single path on an endpoint, so tests can exercise partial failures deterministically.

Today FaultInjector keys its rules by endpoint, plus a "*" fallback, and decide(endpoint) runs before the body is read. So it has no way to tell which path a request concerns. Adding the path to decide would change every caller, and most endpoints never carry a path. Instead I'll keep rules as they are and let a key of the form "<endpoint>@<path>" live in the same rules map. A separate failsPath(endpoint, path) call is made once the route has parsed the path member. It strips one leading "/" so "/home/a/B" and "home/a/B" match. It takes the mutex, bumps a per-key counter, and draws from the seed, key hash and count, so the sequence stays repeatable. Only the error rate matters there.

The /get file route has to call it right after textMember and answer 500 "injected failure". The config parser probably already accepts "@" inside the endpoint part; that still needs a check. A test should pin down that exactly that path fails, that a leading slash names the same path, that a different case and the parent path still succeed, and that clearing the plan restores 200.